One line in the header comment describing the shared-string table overruns the width the rest of the comment keeps to. This makes the explanation of how repeated strings are reused, and of the table's size limits, harder to read. It should be reflowed to match its neighbours, with the wording left as it is.

The comment explains that a string already in the table is referred to again only while the table has room. It gives the limits as at most MaxRemembered strings of at most MaxRememberedBytes bytes each, and MaxRememberedTotal bytes in all. One sentence got joined onto a single long line, "already in the table is referred to again, as long as the table that finds it has room: it holds at most MaxRemembered strings". That line runs well past the width the surrounding lines keep, which breaks the block's look and makes the text awkward to read in narrow editors and in review.

I am only rewrapping the same words across three lines at the block's usual width, breaking after "that" and after "at most". I keep the constant names whole so they stay easy to search for. I am not rewording anything, because the meaning is fine and changing it could blur the stated limits. Nothing else depends on this text, since no code behaviour changes, and there is nothing a test can pin down.